DeviceManager and the audio output device listing each reach the sound server on their own. Parts of the app can therefore end up with separate views of the devices. The goal is one shared sound-server connection, owned by the application and handed to every component that lists or watches devices. That way they all agree on what is plugged in.

Today a DeviceManager is built with no arguments, and AudioOutputDevices::all() takes none either. Each of them makes its own connection to the sound server. The recorder and overdub models are being changed to take a DeviceManager and a SoundSystem by reference. OverdubModel used to take a SoundSystem pointer and now takes a reference. Because of that, a DeviceManager that owns its own connection no longer fits. I'm making DeviceManager take a SoundSystem& in its constructor and having AudioOutputDevices::all take a SoundSystem too. The caller decides the lifetime, and the same connection can serve the device list, the players and the models.

In the device manager tests this is mostly plumbing. Each test creates a SoundSystem before the manager or the listing, after the private PipeWire daemon and its nodes exist. The SoundSystem has to outlive the manager, so I declare it first. What the tests must keep checking stays the same. The stored microphone "mic-b" is picked up with its 8 channels and still falls back when it is unplugged. The output list still matches the server's sink order, including the test output.